When a connection to the laboratory server fails, the error says little a person can use. Failures either echo raw libcurl text or give a bare HTTP status. A redirect gives no hint where it points. Errors should name the actual cause, such as an unknown host, an unreachable server, an untrusted certificate or a rejected proxy login, so administrators can fix it.

In the header, HttpResult carries only ok, status, body and error, and its comment says the error text is for logs and the administrator's tools. The client's outcome method turns a libcurl failure into the URL followed by curl's own message. It turns a status of 400 or above into "answered HTTP status N". A 3xx answer is never followed, but the result does not record where it pointed. So a caller such as a downloader cannot explain why it refused the file. I am adding a redirect field that outcome fills for 3xx statuses. I am also adding two private helpers, transferFailure and statusFailure, so outcome stays a short dispatcher.

transferFailure probably checks for a proxy 407 first and then switches on the curl code for cases like resolve, connect, timeout and certificate. The certificate message should point to the CA file setting. Tests should pin the untrusted-certificate wording and the message for a redirected download. That download must leave the existing list file unchanged.